The blackjack table gives no strategy help. Players want an Advice window, opened from the Help menu or with the A key, that sits beside the table without blocking play. It should keep itself current as cards are dealt, counting cards still face down as unseen. Closing the game, whether from File > Exit or by closing the window, must shut the advice work down cleanly first.

Right now connectTableEvents wires the File and Help menu items, Text1, the keys and the help entries. Exit simply calls mnuItemExitClick, and onQueryUnload returns whatever tableQueryUnload decides. Table is gaining an mnuItemAdvice item, listed in the Help menu between Statistics and About, along with an advisor thread and an Advice window that are made when first asked for. The key handling already forwards "A" to mnuItemAdvice.click(), and the host can show a form beside the main window, neither modal nor keeping the program open. So this file has to hook the menu item up to advisor::mnuItemAdviceClick.

The less obvious part is shutdown. The advisor's thread needs to end before the program does, because the program's end takes the host with it, and the thread must not outlive it. For Exit I call advisor::stopAdvisor before mnuItemExitClick. For onQueryUnload I only stop it when tableQueryUnload actually agrees to leave; otherwise a cancelled close would kill advice while the table stays open. stopAdvisor probably needs to be harmless when no advisor was ever started. That is worth checking in advice_window, along with a test that a refused unload leaves the advisor running.